Asteroids currently only show where they stood at the last simulation tick. When the display refreshes faster than the fixed tick, rocks visibly step and stutter, and so do the ship and missiles. Frames drawn between ticks should show each rock part way between its previous and current position and tumble. A wrap at the screen edge or a placement at level start should still appear as a jump, with no slide across the screen. Dead rocks should stay put.

Right now TAsteroid keeps m_vPosition and m_Rotation as the rules' state, and Present hands exactly those to TObjectFrame::Write. SetPosition is an inline assignment. Move goes through GetPosition/SetPosition to advance the rock. So every frame drawn between two ticks repeats the last tick's pose. I want a shared TTickBlend member, the same one the ship and missile use. BeginTick records position and spin angle at the start of each tick, and Present takes a dAlpha (default 1, meaning "as now") to draw the interpolated place and tumble. The rules never read the blended values. For code that measures what is actually drawn, I add GetShownPosition, which reads the transform node.

The catch is discontinuities. A wrap or level placement must not be blended, or the rock would streak across the screen. So SetPosition moves out of line and calls Jump. SetSpin resets the angle and calls Jump too, and so does Explode, because a dead rock has no next tick to blend toward. Because SetPosition now jumps, Move has to write m_vPosition directly instead of calling it. Otherwise every ordinary step would cancel the blend. For the tumble, if the rock has no spin rate, or the blended angle equals the current one, I reuse m_Rotation so non-tumbling rocks draw exactly the rules' rotation.

The game loop probably needs to call BeginTick before stepping and pass the frame's fraction to Present. That still needs a look. Tests should pin down a few things. Present with alpha 1 matches the current state. Alpha 0.5 lands at the midpoint after a Move. After a SetPosition wrap the shown position is the new place at any alpha.